The pitch-evidence check still lets some chords through as a single note. It accepts a chord when the estimate's octave sounds. It also accepts several notes read as one of them, and an octave correction can fall to a lower fundamental that is no single note. The tuner then shows a note nobody plays.

The header comment describes two cases today. A note below the range shows peaks between the estimate's partials. A chord read as a phantom fundamental is caught only when neither that fundamental nor its octave sounds. That misses an A major chord voiced with its octave present. It also misses a chord read at one of its own notes, which has stray peaks but no lower fundamental. The octave-error rule, that the lower fundamental is then the note, takes the lower candidate without checking it. I restate the contract these checks should follow, and the implementation probably needs the matching changes, which I still have to check.

The better chord test looks at the partials from the octave to the 7th. A triad's notes supply the 2nd to the 6th but never the 7th, while a real note that lacks its fundamental keeps them all. So a gap there marks a chord without rejecting weak-fundamental bass notes. A chord read at one of its notes shows a strong peak that is no partial of the estimate: between two partials, below the estimate, or a third above it. The octave correction must run the lower fundamental through the same single-note test.

Tests, probably synthesized with ToneSynth, should pin down these cases:
- A major chords, with and without the octave, are refused.
- A note without its fundamental is still accepted.
- A piano's A0 is still refused.
- A bass's A1 is corrected from A2.